Every store call closes the database connections it opens on a thread, including the one used for its turn. On threads that have no connection of their own, this means every store opens and tears down a fresh connection, even while other stores are running or waiting. That cost is wasted. The connection should stay available while others still need it.

Today the documented contract of this store helper is simple: whatever connections the store opened on the calling thread are closed before it returns. It also retries connection failures (Django's OperationalError, or InterfaceError with no connection made) with short time.sleep pauses, and returns the seconds spent waiting for turns and between retries. Because stores are serialized by turns, a thread with no open connection of its own reconnects on every call, even when the next store is already queued.

I want a store on such a thread to run on a connection tied to its turn. That connection stays open only while other stores run or wait, and it closes once nobody is left. Keeping a per-thread connection open for good is tempting, but it would leave idle connections around on worker threads. All other connections the store opens still close before return. Threads that already have their own open connection keep using it as before. The comment has to spell out this split, and the turn-handling code needs the reference counting. A test should check that back-to-back or overlapping stores reuse one connection, and that it is closed once the last store finishes. It should also confirm that retries after a failed connect still behave.